Callers of the serial layer sometimes learn something about a line while it is open, for example that it echoes what is sent. Today there is no way for them to tell whether the port they are talking to is still the same opening they learnt that on or a later reopen under the same port number. Stale knowledge then carries over to a fresh opening. Callers need a reliable way to notice that a port has been reopened, so they can drop what they learnt.

Right now a Port holds the descriptor, its path, the read timeout and the per-character time, and callers reach it by port number through ValidatePort. Nothing marks one open apart from the next. A port closed and reopened under the same number is indistinguishable from the old one, so anything a caller caches, such as an echoing line, silently survives the reopen. Comparing paths or descriptors will not work, because a reopen of the same device can easily yield the same path and even the same fd. I want a number that is unique to each opening in the process. A process-wide counter incremented in the Port constructor does this, because every open builds a new Port. It has to be std::atomic, since ports may be opened from more than one thread. Starting at zero and pre-incrementing means the first opening is 1, so 0 is free to mean "not open". That matches how ReadTimeout and CharSeconds return 0.0 on a failed ValidatePort.

I expose it as rs232::Opening(port) and declare it in the header with a comment saying what it promises. The callers that cache echo state probably need to store this number and compare it later. That part still needs a look. A test should confirm three things: two successive opens of the same port number give different nonzero values, the value stays stable while the port is open, and a closed or invalid port gives 0.